Alt-click gestures (reply to all, duplicate an account, show the data folder in the file manager, and so on) cannot be used on desktops such as openbox, Xfce or KDE 5. These desktops take Alt with a click or drag for moving windows, so the program never sees it. Super should work in Alt's place for these gestures, and the on-screen texts should name both keys.

Today every Alt gesture tests Qt::AltModifier directly. Satellites::altKeyDown queries QGuiApplication, Desktop::altKeyDown tests its stored keys, and the word-list buttons and the ApplePrefs menu action test the flag inline. Where the window manager grabs Alt plus click, that flag never arrives. Desktops keep only one of Alt or Super for window moves: GNOME and KDE 6 take Super. So accepting either key means one always reaches the program. I'll add a single predicate in the toolkit header that takes a modifier set and returns true for Alt or Meta. I'll also add an asynchronous variant that returns false when there is no QGuiApplication, and route every call site through these. That way no caller hard-codes the pair, and Ctrl+Alt combinations also work with Super. The header needs <Qt> for the modifier type.

The displayed ⌥ glyph should read "Alt/Super" so the hints stay truthful. Tests should check several gestures with Meta in place of Alt: reply to all, Ctrl plus Super for resetting the columns, Shift plus Super for opening the data folder, the message source view, and the new glyph text. They should also check that Super alone still just opens the preferences.